The tests for the safe file and folder operations have grown repetitive and noisy. Several tests exist only to cover one variation of a neighbouring test: a trailing-dot rename, a move to another file system injected with EXDEV, a source that vanishes versus one that grows during the copy. The long failure table is hard to scan, and the racing-creator test prints "lost races" output to stdout on every run. I want the suite shorter and quieter, with the same behaviours still checked and with failure messages that name the case that broke.

Right now several tests cover one behaviour each under slightly different setups. TrailingDotIsKeptInTheName renames a file to a name ending in a dot. InjectedCrossDeviceMoveCopiesThenRemovesTheSource forces the first kRenameNoReplace to fail with EXDEV and then checks mode, mtime and content. SourceVanishingMidOperationReturnsTheSource and SourceChangingDuringTheCopyIsNotCopied share nearly all of their setup. The copy test already loops over the unnamed and named staging paths, and an injected cross-device move goes through the same copy path, so it fits into that loop as a third entry. That entry fails the first rename with EXDEV, expects the source to be gone afterwards, and requires at least one kCopyData call so the copy path is actually exercised. The existing mode, mtime and "named only when complete" checks then apply to the move without extra work.

The vanish and grow tests become a single table of kind, crossDevice, the FsCall to intercept, and whether to append to the source or remove it. The hook returns early unless the call matches. The expected source size is 5004 after a grow and 0 after a vanish. That relies on ReadFile returning an empty result for a missing file, and I still need to check that it does. Each EXPECT gets a message built from the kind plus "grow" or "vanish", so a failure names its row. A cross-device grow row also covers the case the old test hid behind its kind == kFileOpMove branch.

The trailing-dot check moves into NumberedNamesAndReplaceKeepEveryFile, renaming k.txt to "k.txt." with kConflictRename. It loses the content check and the check that the old name is gone. I accept that, because the return value already shows the operation claimed the dotted name. The empty-folder copy in the folder numbering test is simplified so that it only checks an empty folder arrives as a folder under the requested name. The "plain file holding the number is skipped" sub-case goes; the numbering is probably still covered by the earlier checks in the same test, but I should confirm that.

RefusesToCopyOrMoveIntoItselfAndOddSources turns into a loop over source and destination pairs with a streamed "src -> dst" message, so a failure shows which pair misbehaved instead of a bare line number. In the injected-failure table, short local aliases for the kind constants, the conflict constants and FsCall let each row fit on one line, which makes the rows readable as a grid. The rows themselves stay the same.

In RacingCreatorLosesNothing, the stdout printing of lost races goes. It asserted nothing, and it was the only user of iostream, so that include goes too. The comment on the FaultyFileSystem instance no longer claims it counts renames for that purpose.

The real cross-device test keeps only the folder tree. The 3 MiB+7 big.bin now goes inside the tree, so a large file still crosses a real device boundary. Its separate mode and mtime checks disappear; whether the tree checks still cover the big file's size and attributes needs a look in the remainder of that test. A comment points readers to the injected-EXDEV case for single-file moves. After these changes every merged case should still fail for the same reason it did before, and none of the surviving assertions may be weakened.